The main window's SD card buttons do nothing. Clear File, Initialise SD and Abort are empty stubs, so a user cannot prepare or clear a selected card from the drive list, and cannot stop a preparation once it has started. Make these buttons work, and let tests check this behaviour without formatting real volumes.

Today TfMain::bClearFileClick, bIniSDClick and bAbortClick are empty bodies in the stub file. The header has no way to tell which drive is picked in ListBox1 and no place to hold a preparation while it runs. I plan to give TfMain a selectedCardEntry() that returns std::optional<DriveEntry>, so "nothing selected" is an explicit case and not a sentinel value. I will add a shared_ptr<VolumeFormatter> that tests can swap for a fake, so no real volume gets formatted. A CardPreparation pointer marks the running job, and Abort acts on it. A TRusClipboard member probably backs clipboard output, the way TfSDMap's copy button does.

The real handlers need to leave the stub file and be implemented somewhere else. Tests should cover these cases. With no selection, nothing runs. Abort with nothing running is a no-op. The injected formatter gets the selected entry, and runningPreparation is null again when the job ends.